When a gauge's read-out text contains a character that no read-out font can draw, the rendered picture quietly leaves it blank. Nobody is told, so a user comparing frames can take a blank read-out for a real gauge state or a trace problem. The bench should report this: for each read-out element, say once which scenario line's frame first hit it, what text was shown, and which characters could not be drawn. The report should go to the error stream under the name of the trace or panel being drawn.

Today `Renderer::draw_readout` works out a fitting size and calls `readout_face_.draw_centred`, then ignores whatever it returns. Once the text face returns the characters it could not draw, a missing glyph is a known fact at that point. The renderer drops it, and the caller has no way to learn about it. The renderer is the right place to record this, because it knows the element index, the element's label, the text and the frame. It does need the frame's `line`, so `draw_readout` gains the element index and the line. `render` passes `i` and `frame.line`.

I keep a list of warnings on the renderer rather than throwing, because a blank read-out still leaves a usable picture. A renderer is used across many frames, so reporting every frame would flood the output. Instead I keep a set of element indices that have already warned and report only the first time per element. Each warning holds the scenario line and a message built with `scenario::quote_text`, which quotes both the full text and the missing part. The renderer exposes the warnings through a const accessor. The render command then makes one renderer per trace, or one for the panel, and prints its warnings to stderr under that trace's or panel's name. This probably means the frames helper has to hand out renderers instead of building one inside `draw`; that code still needs a look.

The unused `contact_sheet` goes, along with its test. A test should pin down three things. An element with an undrawable character produces exactly one warning across several frames, carrying the line of the first frame. Two separate elements warn separately. Text that draws in full gives no warning.